Two gaps in the optimiser need closing. When storing the record after an export fails because memory runs out, optimisation should still succeed: the original item must remain and the optimiser layer must hold only that item, with no leftover empty or half-built record frame, and the exported run kept. Separately, in mode 4 a marked group that is locked should survive, because it belongs on the host's keep list, while an unlocked marked group is still removed. Both cases need regression tests so they stay fixed.

The optimiser runs an exporter that writes a run file, then stores a record of that run as a frame on the optimiser layer. I want to know what happens if the record cannot be stored. The likely weak spot is that the frame gets created before the record data is allocated, so an allocation failure leaves an empty frame on the layer, or the failure unwinds and discards the run that was already written. Neither is acceptable. The pass should return 0, keep item 40, and leave the layer holding exactly that item. I still need to check the record-storing path and make it either finish or undo the frame it began.

To reproduce this in a test I can register a custom exporter with plenwise::SetRunExporter. It calls plenwisetest::RecordingExporter and then uses kvn::IKVNMemoryControl from the execution-context session to call FailAllocationsFrom(1). That makes the export itself succeed and starves only the later record allocation, which is the exact ordering I care about. Injecting failure earlier would only test the export failing, and that is a different case. After Optimise(1), the test calls FailAllocationsFrom(0) before its own assertions. My reading is that this lifts the starvation so the checks can allocate, but I should confirm what an argument of 0 means to the memory service before relying on it. The test file also needs the kvn/memory_service.h header.

The second case covers mode 4. The test builds two marked groups: 50, which is locked, and 52, which is not. After Optimise(4) returns 0, group 50 must still exist, because it is listed for mode 4, and group 52 must be gone. Having both in one document means the assertion proves locked groups are kept selectively, not that mode 4 keeps everything. I still need to look at how mode 4 builds the host's keep list and whether it checks the lock flag on groups, not only on frames.

Both tests go in a fresh anonymous namespace after the existing DocumentPassTest cases and reuse the existing fixture helpers: OpenDocument, OneSpreadDocument, Merge().MarkItem, Exists and LayerItems. Edge cases I might add later are a locked group nested inside an unlocked one, and a failure on the second allocation rather than the first.